savrel3-decode can decode a batch of log files or a live source, but it cannot keep what it hears. Each job starts from scratch, and the same beacon heard twice counts twice. We want a beacon archive, an SQLite file or a PostgreSQL database given as `--archive`. `--import` adds logs to it once. The archived beacons can then be read back, optionally limited to a time range with `--from` and `--to`, as the usual CSV, TLM report or summary. `--passes` gives a pass table, with `--gap` setting the longest gap within a pass. Invalid combinations must be refused with clear messages, and the help must document all of this.

Today the option parser knows four modes: Any, Offline, LiveSource and Live. Parsing ends in either checkLive or checkOffline. checkOffline refuses live-only options, requires at least one file, and then applies the table, report and summary rules (for example `--summary` against `--csv`/`--tlm`, and `--record` needing the report). The help is built from two parts chosen by isLive, a bool. The live closing paragraph sits at the start of helpEnd, after the live rows. Nothing anywhere describes an archive.

I add two modes to the option table. Archive covers `--archive` itself, and InArchive covers the options that only make sense with it. The alternative of hanging these options on Offline would lose the rule that they require `--archive`, and anyGiven(OptionMode::InArchive) would no longer catch them. The parse state gets an ArchiveChoice and an archiveGiven flag. `--from` and `--to` go through a small takeTime. It rejects any value whose length toLatin1 changes, and otherwise hands the text to readStampText from text/stamptext.h, so the "YYYY-MM-DD HH:MM:SS" format matches what the rest of the program reads as a stamp. `--gap` is parsed as an integer and must be at least 1. It does not go through takeSeconds, because that takes fractional doubles, and the gap is a whole number of seconds whose default is 600.

The checks need restructuring rather than one more branch. The output rules apply equally to file batches and to reading the archive, so I move them out of checkOffline into checkOutputs. checkOffline then runs in this order: refuse live options, hand over to checkArchive when `--archive` was given, refuse InArchive options without it ("need an archive: --archive ARCHIVE"), require files, and finally apply checkOutputs. checkArchive separates two cases. With `--import`, files are required, the range, pass and gap options are refused, and so are the Offline output options, since an import writes no table. Without `--import`, files are refused with "files go into the archive with --import". `--from` later than `--to` is refused; equal values pass and simply give an empty range, because to is exclusive. `--passes` refuses the output options. `--gap` without `--passes` is refused. Otherwise checkOutputs applies. The choice is copied into DecodeOptions::archive only when every check passes. checkLive must also refuse `--archive` and the InArchive options, and that check comes before the Offline one so the message names the real conflict.

For the help, a bool cannot select among three parts, so I replace isLive with a HelpPart enum and helpPartOf. helpLines then filters on the part. I split the live paragraph out of helpEnd into its own string, so the archive part can follow it without the live notes landing after archive rows. The archive rows reuse the live column. The usage lines and the exit-status text gain the archive cases: status 2 for an archive that cannot be opened or read, and status 3 for an import that could not be archived.

The actual opening, importing and writing happen elsewhere. That code still needs a look to confirm it relies on the parser for these guarantees: that a non-empty location exists whenever archive is set, and that import never arrives together with passes.

Tests should cover:
- each refusal message and the order in which the checks run;
- a valid import, a valid ranged read, and a valid passes run with a gap;
- times that are malformed or contain non-Latin-1 characters;
- a gap of 0 or a non-number;
- `--from` equal to `--to` being accepted;
- the help text listing the archive rows under the archive introduction, with the live closing paragraph still directly after the live rows.